Downloads can hang for a long time or for ever when a server stops sending. The only limit today is a fixed connect timeout, and nothing catches a stall mid-body. Callers need a configurable stall limit that covers connecting, waiting for the answer and the body. They also need a file name on every accepted response, even when Content-Disposition names nothing usable. And they need to read the headers of a rejected response, such as the total length in a 416's Content-Range.

Right now configure sets CURLOPT_CONNECTTIMEOUT from a fixed 60-second constant and sets no low-speed limit, so a connection that goes silent after connecting waits indefinitely. I'm replacing that with a public stallSeconds member that the owner writes before request(), defaulting to 0, which means waiting for ever. When it is positive, I pass it as the connect timeout and also as CURLOPT_LOW_SPEED_TIME with a LOW_SPEED_LIMIT of 1 byte/s. Under one byte a second for the whole window means nothing arrived, so a single knob covers every phase of the transfer. I don't want a total-transfer timeout, because large files legitimately take long.

fileNameStep currently emits nothing when Content-Disposition is present but yields an empty name, as with "inline" or filename="". Owners then never learn a name. It should fall back to urlFileName, so onFileName fires for every response that passes the checks, last before onBodyStart. The header comment says that, and the tests change "/inline" to expect "inline" and add an empty-filename case. I'm also adding a const response() accessor so callers can read responseHeaders after a failed check, for example the length a 416 carries. The owner side still needs a look to set stallSeconds.